Saving a chart as PNG takes longer than it should on large renders. The encoder does needless work: it zero-fills buffers that it then overwrites completely. It also rebuilds every scanline from scratch, even though many rows of a chart's margins and plot area are exact copies of the row above. Export should become noticeably cheaper, especially for big, mostly flat images. The encoded files must stay the same, with the same palette choice, the same bytes and the same round-trip pixels, so nothing downstream notices anything except the speed.

Today `IndexedScanlines` and `RgbScanlines` each build a `std::string` sized for the whole picture and zero-initialised, then write every byte of it. `RunDeflate` takes that string by `const std::string&`, allocates another zero-filled string sized for the worst case, and shrinks it with `resize` at the end. In the indexed path, `last` and `last_index` are reset on every row, so the first pixel of each row always goes through `palette.IndexOf`. The RGB path writes red, green and blue one byte at a time through `qRed`, `qGreen` and `qBlue`.

For a chart, most of that effort is wasted. Clearing a buffer the size of the picture costs a full pass over memory that is then thrown away. Whole rows of margins and plot background repeat the row above. When a row's pixels in the converted `Format_RGB32` image match the previous row, its scanline bytes are exactly the previous scanline's bytes. So I check with a `memcmp` of `width * sizeof(QRgb)` bytes on `constScanLine(y)` against `y - 1`. If they match, I `memcpy` the previous scanline's payload, which starts just after its filter byte, and skip the per-pixel loop. The filter byte is still written first, so each copied row keeps its leading zero.

For the buffers, I use a small holder around `std::make_unique_for_overwrite<char[]>` with a size and a `string_view` accessor. Changing `RunDeflate` to take a `std::string_view` lets it accept that holder without a copy. Inside `RunDeflate`, the worst-case output buffer gets the same uninitialised treatment, and the result is returned as `std::string(out.get(), end)`. That copies only the bytes actually produced, instead of resizing a zeroed string. The header declaration changes to match. Other callers of `RunDeflate` probably pass a `std::string`, which converts implicitly, but they still need a look.

In the RGB loop, I pack red, green and blue into a `uint32_t` and `memcpy` four bytes, then advance `out` by three. The fourth byte is overwritten by the next pixel or the next filter byte, except after the last pixel of the last row. There it lands one past the data, so I allocate `size + 1` and set the reported size back to `size`. The byte order only comes out red first on a little-endian host, so I add a `static_assert` on `std::endian::native` rather than silently producing wrong colours elsewhere.

Hoisting `last` out of the row loop changes the lookup condition from `x == 0 || colour != last` to `colour != last`. That is only correct if the starting value of `last` can never match a real pixel. Every colour is OR-ed with `0xFF000000`, so an initial `last` of 0 always forces the first lookup. Carrying `last_index` across rows is also fine, because it is always the index of `last`. A copied row never consults the palette, and that is harmless because its colours were already indexed for the row above. The early `nullopt` return for more than 256 colours behaves as before.

A test should pin down that the encoded bytes are unchanged. It should cover images with runs of identical rows, rows that differ by one pixel, a single-row image, a one-pixel-wide image, and images both under and over the 256-colour limit so both paths run. The last of these should end on a row that is not a copy, so the four-byte store runs at the buffer's end. Each result should decode back through `QImage` to the same pixels, and the output should be compared against the encoder's previous output where that is kept.